Reading the page's DOM for layout costs too much today. The page script builds and serialises a nested JSON tree of the whole document, frames included, and the reader then parses it again. The document should travel between script and reader in a cheaper form, read in a single pass. Behaviour stays as it is, including nothing read for a page whose script environment is broken.

Today DocumentReader's function builds a nested structure for every element and text node it reads and calls JSON.stringify. An element carries its tag, attribute pairs, style, index, children, frame document and canvas id. parse(json) runs that text through a JSON parser. Each layout pays for nested arrays in the page, the stringify, and a generic parse into an intermediate tree before any PageNode exists. The bindings also parse JSON geometry coming back, and that side is moving to per-index native calls.

I want the script to emit a flat list of strings joined by U+0001. That costs the page one string per field and lets the reader build nodes directly. A U+0001 inside a text becomes a space so it cannot end a field early. Counts come before the attributes and the sheets so the reader knows how many fields follow. The frame slot holds "-" or a nested document, and a document with no root writes "!". The public signature stays the same apart from the parameter name and the comments, which now say "text" instead of JSON. Tests should cover these cases:
- frames nested within the depth limit
- the 512-level cutoff
- embedded U+0001 characters
- empty sheets
- malformed or truncated text, which must give nullopt